A damaged Hunspell pair can still pass our checks and cause trouble. If the .dic's first line claims far more words than the file holds, Hunspell reserves memory for that count before reading anything, which can take gigabytes. A count past 2^31 instead loads an empty dictionary. A .dic or .aff cut short at an unlucky point, or a .dic with a count of 0, also loads without error but recognises nothing. Such pairs should be refused with a message naming the file and the reason. Otherwise the pair should really work, never silently know nothing.

Today `checkPair` checks that both files exist and that the .dic can be opened. It reads the .dic's first line and parses the part before any tab or space with `toLong`. It rejects the pair only when that fails or the number is negative. Any non-negative count goes straight to Hunspell. Hunspell sizes its word table from that count before it reads a single word. So a tiny file claiming a quarter of a billion words costs a huge allocation. A count past 2^31 reads as a negative int inside Hunspell and leaves the dictionary empty. Neither is visible to the user.

I want to compare the claimed count with the bytes left in the file after the count line. Every word needs at least one byte and a line end, so a real count is always below that. A fixed cap would be the obvious alternative, but it is wrong in both directions. It would reject large genuine dictionaries and still allow an oversized count in a small file. I'll parse with `toLongLong` into a `qint64` so 2147483648 is reported as itself rather than wrapped. I'll clamp the byte figure at zero in the message. The count check alone misses two cases, a .dic with no words and a count of 0. I also want a check after loading: take the first words of the .dic, strip flags and fields, and ask Hunspell whether it accepts any of them. I'll check up to 100 of them, because some early entries may be forbidden or valid only with an affix. Words containing an escaped slash are simply skipped. While I'm in `checkPair` I'll open both files through a helper that refuses anything that isn't a regular file. A FIFO under the .dic's name would otherwise block the open. The read error is included in the message.

The test needs fixture directories for each new failure. Each row expects an exact message: a count far beyond the 127 bytes after the count line, a count of 2147483648, a 19-word claim in 5 bytes, a .dic holding no words, and a count of 0 that Hunspell loads as nothing. The "holds no words" and "accepts none" wording has to match what the later checks throw. I still need to make sure it does.

Beyond the fixed cases, I want a sweep over truncation. For both the .dic and the .aff, I write every prefix length of the healthy file next to an intact copy of the other file and build a `HunspellDictionary`. It must either throw an `AppError` with a non-empty message or spell "bright". At least one prefix must be refused, so the test can't pass simply because nothing is ever checked. That needs `common/AppError.h` in the test.

The sweep also shows whether a prefix that ends mid-line slips through. Such a prefix could leave a count just under the remaining bytes but with a word list Hunspell can't use. The check on the first words is what should catch that case.